In the grid drop-down, pressing Backspace while the list is open and has focus shortens the incremental search internally, but the edit's visible text does not change. After typing "ma" in a drop-down style control, the edit shows the completed "Mango" with the completion selected. Pressing Backspace should remove that selected completion and leave "Ma". In a list style control nothing is selected, so Backspace should drop the last typed character instead. In both cases the caret should end up at the end, nothing should be selected, and the list should stay open, so that what the user sees matches what the search is doing.

Today LookupKey handles Backspace by popping the last character off FLookupEntry and then either narrowing the list again or running LookupText. It is called from two places. WMChar covers characters typed into the edit itself, and there the edit's own Backspace handling has already changed the text. ControlKeyPress covers keys typed while the open list has focus, and there the character never reaches the edit. So in the list case the search entry shrinks while the edit keeps showing the old, completed text.

I'll have LookupKey take a second argument saying where the character was typed, as a small enum with Edit and List values, declared next to the method in the class. I prefer this to guessing from the list's focus state inside LookupKey. WMChar passes Edit and ControlKeyPress passes List. On Backspace from the list, a new helper applies the edit change by hand. If the edit has a selection (SelLength greater than zero), it erases that span from Text(). The start comes from SelStart, clamped to zero and to the text length so that an odd selection cannot index past the end. Otherwise it shows FLookupEntry, which has just been shortened. The helper then sets the text through SetTextQuiet, probably so that it doesn't fire a change that retriggers the search. Finally it puts the caret at the end with SelLength zero. The helper runs before the narrow-down or lookup step, as the edit's own Backspace would have.

A test should cover both styles in the open list. After typing "ma" the edit should read "Mango". After Backspace it should read "Ma" for dsDropDown and "m" for dsDropDownList. SelStart should equal the text length, SelLength should be zero, and the list should still be dropped down.